The command-line download's time-left estimate counts every photo the list or the read album has, even when the user picked only some photos of an album. The expected total should count just the picked photos, the same way the GUI's count already does. Otherwise the progress and time left are wrong.

Right now the expected-photo rule lives inside ExpectedPhotos, which walks the ticked albums of a gallery. For an album with m_bPhotoPicks it counts the checked photos; otherwise it takes the larger of m_nPhotoCount and the number of photos read. The CLI download view has its own inline copy that only takes the max and ignores picks, so the two drift. I'll pull the per-album rule into PhotosExpected(const AlbumInfo&) in the transfer meter's header, which is where the expected count feeds Start. That means the header has to include core/Records.h for AlbumInfo. Both callers then use it. A single shared function is better than patching the CLI copy, because it keeps one rule that can't drift again.

The test should pin down three cases. An unread album gives the list's count, 12. Reading more photos than the list said raises it to the read count, 15. Turning on picks gives exactly the checked count, 2, no matter how many photos were read.